The noise reduction effect runs the vocoder's full phase-vocoder path on every hop. Each bin is converted to magnitude and true frequency, the noise print is subtracted, and phases are accumulated again before the inverse transform. The effect uses equal input and output hops and only lowers bin magnitudes, so that round trip adds nothing to the sound and costs time on every channel and hop. It should give the same reduction, with magnitudes clamped at zero as now, at lower cost. The vocoder's per-sample ring-buffer copies in and out of the transform should also be cheaper.

Right now `analyseHop` writes the hop into `inputRing_`, builds the windowed frame with a masked index on every sample, and calls `forward()`. It then turns each bin's phase advance into a true frequency. `modifyAndSynthesise` with mode 3 subtracts the print from the magnitudes without going below 0. `overlapAdd` then rebuilds phases from the accumulated frequencies, forms the complex bins, runs `inverse()` and overlap-adds into `outputRing_`, again with a masked index per sample. With equal hops the phases come back as they were analysed, so for noise reduction all the polar work is overhead.

I'll split the vocoder at its natural seams. The ring write, windowing and `forward()` go into a private `takeHop`, which `analyseHop` keeps using. A public `analyseSpectrum` calls only that and leaves the complex bins 0..N in `data()`. The tail of `overlapAdd`, from `inverse()` through the ring update and the `valid`/`primed_` logic, becomes a public `synthesiseSpectrum`, and `overlapAdd` calls it after forming its bins. I'd rather do this than add a special mode to `modifyAndSynthesise`, because it keeps the existing path exactly as it is for the other callers.

The effect then scales bins directly. For each bin it takes the magnitude and applies a gain of (m − noise)/m when m exceeds the print, and 0 otherwise. That matches the clamped subtraction and never divides by zero, because a zero-magnitude bin fails the test. The Average print used to read `bins[2*i]` as a magnitude. Now `data()` holds real and imaginary parts, so the print has to follow the computed magnitudes instead. This needs a `magnitudes_` buffer of size n, assigned in `prepare`. For the ring copies I'll use two straight runs split at the ring position. When the position is 0, `first` equals m and the second run is empty, which has to stay correct.

A test should compare the new output with the old `analyseHop`/`modifyAndSynthesise` path on the same input, within a small tolerance. The input should cover hops where the ring position is 0 and hops where it is not, and it should include silent bins and bins below the print. It should also check that the first valid hop reported is unchanged, and that the Average print evolves as before.